Reading numbers in the locale-neutral format always goes through std::from_chars, even for plain short decimals like "-12.5", which are by far the most common input. Those should be read faster, but the result must stay bit-for-bit identical to what std::from_chars gives, for both double and float, including signs, negative zero, and leading or trailing zeros.

Today ParseNeutral strips one leading '+', rejects empty text, then hands everything to std::from_chars with chars_format::general and checks that the whole text was consumed. My plan is a shortcut before that call for text made only of an optional '-', digits, and an optional point with digits after it. Such text is short enough that the digit integer W and the power 10^k are both exact in F, so a single correctly rounded division W / 10^k gives the nearest value, just as from_chars does. A length cap of digits10 + 1 characters after the sign keeps W exact when there is a point. Without a point W can reach digits10 + 1 digits, and converting it to F still rounds correctly. Anything else falls back unchanged: an exponent, an empty fraction, a bare sign, or longer text.

The test I am adding should compare bits, not values, so that "-0" giving negative zero and any one-ulp error show up. It generates random texts with an optional sign, 1 to 12 whole digits and 0 to 23 fraction digits, with extra zeros mixed in, so lengths land on both sides of the cutoff for double and for float. Each text is parsed as double and as float and checked against std::from_chars. The float check runs only when the parse succeeds.